Turning a file name's bytes into text for display, and text back into bytes for opening, is written out separately in many places, and not always the same way. Starting a detached process reads its program and arguments as UTF-8, while everything else uses the local file-name encoding. Every part of the program, including File > Recent files, should convert file names one consistent way.

In the recent-files code, FillRecentFilesMenu builds each menu entry's name from QFile::decodeName over the stored path. OpenRecentFile does the same when it reports that a file is no longer there. The main form has private LocalPath and ShownName helpers, the encoder import code has its own LocalName, and the prompter and further-files code each write the decode inline. StartDetachedProcess instead uses QString::fromStdString, which reads UTF-8 and can disagree with the local encoding that OwnProgramPath uses to encode the program path. I will give the two directions one shared home in the platform layer: FileNameText for bytes to text, and FileNameBytes for text to bytes. Every caller then goes through it, and the file-local helpers and the QFile includes they needed can go. Here that leaves the menu label, the ampersand escaping and the "no longer there" message as they are; only the conversion behind them moves.

The edge case is a path whose bytes are not valid text. The old ShownName comment says those bytes show as replacement characters. A display name may not survive encoding back, which is why CurrentFilePath compares the decoded path with the current file name before falling back to encoding. A test should pin down that a valid name survives the round trip through both functions. It should also check that invalid bytes decode to replacement characters rather than failing, and that a detached-process argument with non-ASCII bytes reaches the process the way the rest of the program would read it.